The battle art build paints only the sky and the front face. Every other listed number, including the trees (33-62), the field objects (63-414, with eight turns at each zoom step) and the scrub (415-418), comes out as an empty bevelled box of the size the list gives. These sprites should hold real painted scenery. Where the list's sizes or hot spots disagree with what was painted, the build should fail loudly and report every disagreement in one pass, so the list can be fixed all at once.

Today `drawBattleSprites` walks the sprite list. For numbers in the `painted` map it paints into a canvas of the listed width and height. Every other number gets a dark bevel rectangle. Both branches then copy the listed hot spot onto the sprite. The scenery can't be drawn that way, because each tree or object is cut to its opaque pixels and its hot spot sits on its lowest row. Its size comes out of the painting, not the list. So I call `paintFieldSprites(paints)` once and take its sprite whole whenever the number is in that map, skipping the listed-size path.

The list is still the record other code reads sizes from, so I compare width, height and both hot-spot coordinates against what was painted. I don't fail at the first mismatch. I gather every differing entry into one string of number, size and hot spot, print the whole set to stderr, and then throw `Error::format` with a short message. That way someone regenerating the list sees every correction in a single run. Numbers absent from the field map keep their current treatment, and the later fill for zero-width gaps stays as it is.

A test should read the art back and check each field sprite's opaque extent and lowest row against its hot spot. Because the list must agree with the painting, the list entries probably need updating as well.